The example board ships a DOOMLIKE.ZIP whose archive carries a FILE_ID.DIZ, yet its catalog has no description, so the lists and the feed show "(no description yet)". Sysops expect a file's own description to be used when the catalog is silent. I want a global-section `ArchiveDesc` setting: 1 reads FILE_ID.DIZ or DESC.SDI when the catalog gives no description, 2 also writes it back into the catalog, and 0 or below leaves it off. The example board should switch it on so the feed shows DOOMLIKE's real description, with its colour codes left out, and every check that names configuration lines should stay correct.

The broken-board table in this test file damages the example board one way at a time and expects an exact diagnostic that names `Tessaron.Cfg` and a line number. Some entries only delete a file and check the line that refers to it: AreaScan at 14, DescScan at 19, ListHeader at 32, the mail bases at 153, 163 and 172. Others use `SetLine` to overwrite a given line and expect that same line back: 29 for the List, 30 and 31 in the List section, 155, 156 and 165 for the robot addresses. Every number is hard-coded against the current layout of the example configuration.

To show the new archive description on the example board, I am adding the `ArchiveDesc` setting to the global section of its `Tessaron.Cfg`. It belongs there because the keyword table accepts it only with `kInGlobal` and the `SectionRecord` comment calls it a global-section setting. The setting takes three lines, and they go after the DescPool line at 8 and before AreaScan. Everything from AreaScan down therefore moves by exactly three: 14 becomes 17, 19 becomes 22, 29 to 31 become 32 to 34, 32 becomes 35, and the mail lines become 156, 158, 159, 166, 168 and 175. Lines 6 and 8 keep their numbers, so the entries for the missing Games folder and for the pool path, which `SetLine(b, 8, ...)` overwrites, stay as they are. The "(line 6)" in the duplicate-area message refers to line 6 of the configuration, where the first Games area sits above the inserted lines, so it also stays.

The `SetLine` numbers matter more than the expected strings. If I fixed only the messages, `SetLine(b, 30, ...)` would overwrite whatever now sits at 30, and the test would either damage the wrong keyword or produce an unrelated error. Both the argument and the expected text have to move together in each entry. The same applies in the other where-test file: its failure table and its Squish log check name 14, 29, 32, 19 and 163, and they move to 17, 32, 35, 22 and 166.

I could have the tests find line numbers by searching the configuration for a keyword instead of hard-coding them, and that would survive the next insertion. But the table's purpose is to pin the whole message verbatim, line included. A lookup would also silently follow the keyword if it moved to the wrong section, which is exactly the kind of mistake these tests should catch. So I keep literal numbers and shift them by hand. The cost is some churn whenever the example configuration grows.

One edge case is the "keyword in a section that never reads it" entry. It still writes AreaDat into the List section, now at line 33. Adding `ArchiveDesc` to `kKeywordUse` should not change that message, but I want to confirm that the keyword table is still sorted and lookups still work with the new row. I also need to confirm that the three inserted lines do not move the DescPool line, since the pool entry depends on line 8.

Beyond this file, the feed test has to expect DOOMLIKE's description from its FILE_ID.DIZ, "DOOMLIKE 1.2 3D shooter 12 levels of corridors and monsters, 256 colours, VGA", with the colour codes left out. That test, together with every shifted line number here, should pass against the new example configuration. The parser's handling of values 0, 1, 2 and negative values probably deserves its own test, and I still need to check where that belongs.